The GUI start-up ignores the line settings: how replies end and who switches RTS. Neither LineSettings.ini nor the command line's values reach the link. Values saved in the COM dialog are dropped. Nobody tells the operator when the settings file could not be used or the port's driver refused the direction control. Wire these through and report such problems once.

Startup today builds the COM dialog and, on connect, creates the line, hands it to Communication, loads frmMain and reports unwritten settings. LineSetup already knows the line settings (LineSettings.ini under the command-line overrides) and carries a message when the file was unusable. Communication can now take settings through setLineSettings and reports a directionNotice when the driver can't take the direction control. Nothing in Startup connects these pieces. So I'll keep a lineSettings_ member, seeded from lineSetup.lineSettings() in the constructor. When frmComsetup emits lineSettingsSaved, I'll replace it with lineSetup_.withOverrides(saved), so the command line still wins over what the operator saved.

In connectRequested the settings have to reach comm_ before setLine and before Form_Load opens the port, because the driver is asked for direction control at open. After the window is up and unwritten settings are reported, a single information box joins the settings-file message and the direction notice. It runs under a CommandScope, with the main window as parent, and is skipped when both are empty. I'll expose lineNoticeText() publicly so tests can check the joined text. Tests should check that the command line overrides saved values, that the settings are applied before the port opens, and that an empty notice shows no box.